Forms on pages in legacy charsets such as Shift_JIS, KOI8-R or windows-1251 need their values encoded in the page's own bytes, as routers sold around the world expect. Today these charsets go through Qt's string encoder, which may be unavailable or may differ by platform. That can send wrong bytes, or UTF-8, to the device. Form submission should encode reliably in these charsets on every platform. A character the charset cannot express should become a numeric character reference and never a look-alike.

EncodeForForm now builds a QStringEncoder from the charset name. If the encoder is invalid, it falls back to UTF-8. It encodes one character at a time. On hasError it recreates the encoder and writes the code point as a decimal character reference. DecodePage and DecodePageToUtf8 lean the same way on QStringDecoder. Whether those converters exist, and how they map, depends on the Qt build and on the platform. So I mean to route all of these through a charset codec of the platform's own. For encoding, that codec gives a per-character success flag, so the reference fallback stays where it is.

The tests must pin down several cases. Multibyte Shift_JIS output must stay mixed with ASCII. KOI8-R must emit one real byte and then a reference. Two unexpressible characters in a row must each get a reference, which shows the encoder starts afresh after a failure. ā under windows-1251 must become &#257; and not a best-fit 'a'. The last case matters because some platform converters substitute look-alikes by default. The decode tests should cover windows-1251, ISO-8859-2/15, GBK, Big5 and EUC-KR too.